The protocol 8 link thread currently stalls whenever the main window stops running its event loop. Every call it makes to the window, whether a log line, an indicator refresh or a read of the port statuses, waits until the GUI thread has run it. So a modal dialog, a slow disk write or the window's close holds up connection attempts and handshakes. The link should keep working no matter what the window is doing. Log lines and indicator updates can be shown later. The port statuses a handshake needs must be available without asking the window, and nothing should run on the window once it is shutting down.

Right now GuiHandOver is a synchronous bridge. Every method goes through Run, which posts the operation to the GUI event loop and then blocks on a condition variable until the GUI thread has executed it. Run returns false if Close came first. Close releases a waiting link thread and turns later calls into no-ops, so shutdown cannot deadlock. PortStatuses is also a posted call: the link thread asks the window, and the window answers on its own thread. The result is that the link thread's progress is tied to the GUI thread turning its loop. A modal dialog or any long handler freezes reconnect attempts, even though nothing about the link itself needs the window.

I want GuiHandOver to post and return at once. AddLogLine and RefreshIndicator need no answer, so they can be fire-and-forget. Each posted closure checks the shared closed flag before touching the window, which means Close still prevents anything from running once the window is going. PortStatuses is different because the link thread needs a value. Rather than keep one blocking call just for it, I will have the GUI thread push a snapshot into Shared under the mutex, and the link thread will read it. Before the first push it reads two closed ports without names, which is also what it read after Close before. The condition variable goes away.

On the Station side, the snapshot must be pushed at StartProtocol8 before the link starts, so the first handshake sees real ports. It must also be pushed whenever the ports change. EnqueuePortStatus already computes them, so it can push there. Ports can also open, close or be renamed by paths I may not catch individually, so Tick pushes too. To avoid taking the mutex every tick for nothing, Station keeps the last pushed array and compares it, which needs operator== on PortStatus. The snapshot may lag by up to a tick, and I accept that for a handshake.

One edge case is shutdown. StopProtocol8 still closes the hand-over before joining. Since the link thread no longer waits, the join can never block on the GUI. Closures still queued in the loop survive the GuiHandOver object, which is why they must hold the Shared state by shared pointer rather than this, and do nothing when closed. Tests whose names or comments speak of the link thread waiting need rewording.

The tests should pin down the behaviour. With a loop that is never pumped, the link thread still makes its attempt and posts at least two calls. It stops and joins cleanly, and the window's log stays empty after Close. PortStatuses returns default values before any push and the pushed values afterwards, read from another thread without pumping. Reading posts nothing, so the posted count stays at zero.